Only the D-Bus latency benchmark prints median ratios against its floor, and it does so through its own reporter. The valuation benchmark reports no ratios, so revaluing and RTT-writing can only be compared by hand. Both binaries should end with one line per benchmark/floor pair giving the ratio of the medians and, where a target exists, that target. The D-Bus benchmark should also compare a Kurs call with the QtDBus echo, so that transport cost and server work can be told apart. Both should compute and print these lines the same way.

Today the D-Bus benchmark's `main` does everything itself. It inserts `--benchmark_enable_random_interleaving=true` in front of the user's arguments and calls `benchmark::Initialize`. It rejects unrecognized arguments, then starts the environment with `Starte` and runs with a local `RatioReporter`. That reporter is a `ConsoleReporter` that stores the adjusted real time of each "median" aggregate by function name. Its `Finalize` divides two fixed names by `BM_PingFloor`, with targets 1.3 and 2.0, and adds the echo-over-ping line. The valuation benchmark uses `BENCHMARK_MAIN()` and prints no ratios. Its benchmarks have no repetitions, so it produces no medians to divide.

The need is to share this logic. A second copy of the reporter in the valuation file would repeat the same map and loop with different names. Instead I move it into a shared helper, `vks::bench::LaufeMitVerhaeltnissen` in `bench/Verhaeltnisse.h`. It takes `argc`, `argv` and a list of triples: benchmark name, floor name and an optional target. For the D-Bus benchmark it also takes a setup callback that returns whether startup succeeded. The triples let each pair name its own floor, which the old reporter could not, because it always divided by `BM_PingFloor`. That gives the new pair `BM_VKSKontoNeuerKurs` over `BM_QtDBusEcho`, which splits a Kurs call into transport cost and server work. The entry for `BM_QtDBusEcho` over `BM_PingFloor`, which has no target, replaces the hand-written echo line. I pass startup as a callback rather than calling `Starte` before the helper. That way argument parsing can probably still happen first, so a bad flag does not spawn the echo server and bus setup for nothing. I need to confirm the helper keeps that order.

The header comment says the repetitions are interleaved at random. That sentence goes, because this file no longer sets the interleaving flag itself. Whether the helper interleaves by default still needs a look. If it does not, the comment must not promise it. A user who wants interleaving can still pass the flag.

Edge cases come from the return code. Before, a failed `Starte` returned 1 without `Beende`, and success always reached `Beende`. Now `main` calls `Beende` only when the helper returns 0. So I must check what nonzero codes the helper can return after setup has succeeded. If any exist, teardown would be skipped and the echo server and temporary folder left behind. In that case `Beende` should depend on whether setup ran, not on the exit code. The ratio lines themselves should stay guarded as before: skip a pair whose floor is missing or non-positive, or whose benchmark has no median. That can happen with a filter or after an errored run. In the valuation file, each benchmark and floor gets repetitions and `ReportAggregatesOnly`: 9 for `NeuerKurs`, 5 for the slower RTT writes. Without repetitions there would be no median to divide. Its targets are 3.0 and 1.2, and its header comment mentions the ratio lines.

A test should check that the helper prints one line per pair whose two medians exist, with "(Ziel <= x)" only when a target is given. It should skip pairs missing from a filtered run. It should return nonzero without running anything when the setup callback fails, and nonzero on unrecognized arguments. For the D-Bus binary, a filtered run should still end with the server torn down.